Player choices do not last between sessions. Options, the player list, saved games and high scores are never read from or written to the per-user folder, so every launch starts fresh. Quitting mid-game also loses progress. The application should load these at start, save options when they change, and save the current player's game on quit.

Today kelApplication holds the current player as a plain string, currentPlayerName, that nothing fills from disk. It has no player list and no high scores. The options are only read from config.xml, and the user-folder override is applied after that, so an options file in that folder could not be found. I want the application to own the players and expose them, and to hold a kelHighScores. Players go in a unique_ptr with a raw players pointer beside it. That keeps the pointer available to callers and can be null before start(). currentPlayerName turns into a const method derived from the player profile. The headless state line has to call it instead of reading the field.

Edge cases follow from this. requestQuit must check players for null. It saves a running game only outside the title and main menu modes, since those screens show no running game. When a player is deleted, their high score entries go too, and the scores are saved only if something was actually removed. A storeOptions failure is printed to stderr rather than thrown, so the game goes on. Launch now creates the user folder and sets it before loading options.mso. Tests should pin the player field of the state line and the quit-time save per mode.